When the server sends an advanced-config map or a target-user-id extraction rule list, and the configuration refuses one value (for example, a text that would break out of its line), the agent applies the rest anyway and answers as if the request succeeded. The request should be all-or-nothing: a refused value should log, change nothing, save nothing, and get an empty answer, so the server can tell the request failed.

Today AgentConfigSetAdvancedConfig loops over the body's map and calls AppConfig::UpdateConfValue once per entry. A refused entry is logged and skipped, so the other entries still apply. That includes a reset to the default, which takes effect at once. The handler then saves and returns an empty TLIST as if everything worked. extractionSetting behaves the same way. It stores the parameter list and the return list through two separate UpdateServerConfValue calls, so a hostile text in one list still lets the other list through, and the function returns Ok. The server then sees success for a request that was only partly applied, and the stored config mixes new and old values. Checking values up front inside the handlers would duplicate the one-line rule that AppConfig owns. It also could not cover the file-size check, which depends on the ini contents under the config lock. So the whole request goes to AppConfig as one call, UpdateConfValues for the map and UpdateServerConfValues for both lists, which validates everything before changing anything. A refusal is logged and comes back as a failure, and the handler answers empty.

This header's comments need rewording to match. They should say that a refused value is now handled like a malformed body, and that neither extraction list is stored when either one is refused. Tests should put the hostile text in each list in turn, and check that both stored lists and the file text stay unchanged and that the refusal is logged for each list. For options, the tests should check that no other option in the same body is applied, including a reset that would otherwise take effect at once, and that both commands answer empty.